When a user picks an item in a drop-down list or presses a command button, the result on screen only appears at the next timer tick, a clock period later. That lag makes screens feel sluggish. Results of a choice should show up within the same frame.

Today Screen::build raises windowed widgets and sorts focusable ones, but nothing links user input to the Timer children. Any logic that a Timer drives waits for that timer's next period after a DropDownList or CommandButton is clicked. I plan to gather the screen's Timers once in build. Then I connect every DropDownList::clicked and CommandButton::clicked to a lambda that asks each timer to tick soon. That is more direct than shortening the intervals, which would cost steady CPU, and it avoids restarting timers, which would upset their cadence.

Timer needs a tickSoon that queues one ticked emission. It returns early when the timer is disabled, not on the frame clock, or already has a tick pending, so quick clicks merge into one tick. At delivery it checks m_enabled again. The lambda holds raw pointers captured during build, so timers created later are probably missed. I will need to look at whether timers get destroyed before the screen. A test should check that a click brings a tick within one event-loop pass, that a second click before delivery causes no second tick, and that a disabled timer stays quiet.